Print Setup only opens Qt's generic page-setup dialog. It cannot pick one of the installed printers, and it does not show that printing currently goes to a PDF file. I want a Print Setup dialog that lists the installed printers plus the current PDF output and lets the user choose paper and orientation. What they pick should apply to the printer that Print and Print Preview use, and Cancel should change nothing. The application should also be able to open a statistics window for a document. A text file dropped on the main window should start a new data set with that file imported.

Right now the kPrintSetup case builds a QPageSetupDialog on Printer() and runs it through RunDialog. That dialog edits the printer directly and offers no choice of printer. I want our own dialog instead. It gets the application's printer and QPrinterInfo::availablePrinterNames(), so it can list the installed printers and then the PDF file the printer writes to now. Its result is applied to Printer() only when RunDialog returns QDialog::Accepted. Applying it separately, rather than letting the dialog write into the printer as it goes, means Cancel cannot leave half a setup behind. The tests can also drive the dialog through runDialog and read back what the printer ended up with.

The statistics window needs a document template, just like the listing and plot templates already set in InitInstance. The doc manager gets a factory that creates a CStatisticsView for the document, wraps it in a CChildFrame and adds it to the main frame. The app now also serves as the host interface that views depend on. So UpdateAllViews has to exist on the app, and it simply forwards to the doc manager.

For a dropped text file I want the same path as File > New, not a separate one. NewDataFromText calls OnFileNew and returns null if that fails. It takes the new document's first view, and if that view is a CLumetraView it tells it to start with an import. That way the listing's first drawing takes the file instead of asking the user for one. The dynamic_cast guards against the first view being some other kind. Views(*doc).front() assumes a view exists, which probably holds right after OnFileNew, but I should confirm it. I pass an absolute path because the working directory may change before the import runs.

Tests should check several things. The setup dialog must list the installed printers and then the current PDF target. Choosing Letter and landscape and accepting must change the application's printer. Rejecting must leave the printer untouched. Print and Print Preview must still use that same printer afterwards.